The timing benchmark that compares jetmend-cli against the windowed run, with and without a dialog first, measures each way only once. On a machine busy with other work one run is noisy, so the percentages it prints say little. It should repeat each measurement a few times, interleaved, report the best figures, and make clear in the output that these are bests.

Today main calls CommandLineTimes once and WindowTimes twice, once without and once with the dialog. It bails out with 1 if any wall time is not positive, then prints wall and CPU rows with percentages relative to the CLI. A single sample per mode is at the mercy of whatever else the machine is doing. Taking the minimum over several runs is the usual way to filter that noise out, since interference only ever adds time. I run the three modes in turn inside each round rather than all CLI runs first, so a slow patch of background load spreads across modes instead of hitting one. Three rounds keeps the total time acceptable.

I keep wall and CPU minima independently, but windowThreadCpu goes together with whichever run gave the best total CPU. That way the window-thread figure still belongs to the same run as the CPU it is part of. A run with a wall of zero or less still aborts with 1, as before. The "unset" test is best.wall < 0 and best.cpu < 0, so RunTimes has to start out negative. I still need to check its defaults and set them to -1 if they are not. The header line should say "best of N runs" so the output is not read as a single sample. A check should confirm that the printed figures never exceed any single run's, and that a failing run still returns 1.